Drawing a 3D surface nearest-first through the cell cover is slower than it should be when the surface is made of many small cells of every shape. The hot paths test whether a cell's box is already covered and plot only the uncovered pixels of each span and outline. They spend their time on branches that the CPU cannot predict, because whether a pixel or row is still open follows no pattern. The goal is faster nearest-first rendering with exactly the same pixels on screen. Each pixel must still be written only when it is not yet covered.

Today `TCoverCursor::Plot` loads the cover word, checks the pixel's bit, and returns early when the bit is set. Otherwise it sets the bit and writes the three colour bytes. `CoverSpan` walks a row in 64-bit chunks. For each chunk it computes the open bits, marks the whole range covered, and then loops over the open bits with `countr_zero` to write each pixel. `BoxCovered` loops over every row from `top` to `bottom` and every word from `left` to `right`. It returns false as soon as a word has a gap. All three make a data-dependent decision per pixel or per row. With small cells drawn nearest-first, those decisions follow no pattern, so the branch predictor keeps guessing wrong.

The fix is to turn those decisions into arithmetic. I want one helper, `PlotOpen`. It builds a byte mask that is 0xFF when the bit was already set and 0 otherwise, sets the bit unconditionally, and blends each colour byte as pixel & keep | color & ~keep. A covered pixel is rewritten with its own value, so the result is unchanged. The cost is that every pixel is now read and written even when covered. That seems acceptable: cells are small, the rows are already in cache, and the pixel store is cheap next to a mispredict. `Plot` becomes a one-line call to the helper. `CoverSpan` becomes a straight per-pixel loop over `from` to `to` (exclusive) that calls the same helper. That drops the word-chunk loop and the `countr_zero` walk. I am marking `CoverSpan` inline so the short loop can be folded into its callers.

For `BoxCovered` I add a fast path for the case where `left >> 6` equals `right >> 6`, that is, the box fits in one word of every row, which a small cell usually does. I build the mask with `BitRange(left & 63, (right & 63) + 1)`, AND together every row's word for rows `top` through `bottom`, and compare the result to the mask once. That drops the early exit. A fully covered box reads the same number of words as before. An open one reads more, but without a mispredict per row. Boxes that span words keep the existing loop. I just hoist the row pointer and step it by `words` instead of recomputing it from `y`.

Edge cases. When `right & 63` is 63, `BitRange` gets 64 as its upper bound. It already gets that bound in the general loop, which caps `to` at 64, so it presumably handles the full-word top without a 64-bit shift. When `left` equals `right` the mask is a single bit. I am assuming `top <= bottom`. If it is not, the AND loop runs zero times and the function reports covered, which is also what the old loop returned, so behaviour does not change.

Other parts of the drawing are being reworked in the same direction. Edge stepping in the rasterizer becomes branch-free. The nearest-first draw now takes screen corners through `ForShownCells` instead of `cell.ScreenPoints`. The cell list sorts an index order instead of moving cells, and prefetches cells ahead. Those changes are separate, but `Draw` here still receives a `std::array<TPoint, 4>` of corners, so its interface does not change.

Tests should pin down that `BoxCovered` gives the same answer as the general path for boxes inside one word, including at bit 0, at bit 63, and for one-pixel boxes, as well as for boxes that cross a word boundary. They should check that `CoverSpan` and `Plot` leave covered pixels untouched, write open ones in BGR order, and set every bit in the range. A rendered nearest-first surface should match the farthest-first result pixel for pixel.